The test suite does not build cleanly with GCC. In the cam configuration tests, the code that writes little-endian integers straight into fresh QByteArray buffers triggers buffer-overflow warnings. Other spots trip dangling-else and missing-initializer warnings. The tests are correct, but the noise hides real warnings and breaks builds that treat warnings as errors. The tests should compile without warnings and keep the same behaviour.

Today the cam table test builds a header and a record by constructing QByteArrays of fixed size. It then calls qToLittleEndian directly on data() plus an offset: 42 for the table count, 140 for the point count, and 154 onward for the doubles and the curve type. The writes stay in range, but GCC seems to follow the pointer back to Qt's shared empty data rather than the freshly allocated block, so it reports an overflow. To avoid that, I'll write the value into a local char array of sizeof(T) and copy it in with QByteArray::replace at the same offset and length. replace over an equal-length span does not change the array's size, and no raw pointer into the array is handed to the writer.

I'd rather have a small putLE template than scatter pragmas, because it reads as clearly as before and can be reused. The sibling ecam test needs the same helper, and its per-point char pointer becomes an int offset. The unrelated warnings should be fixed in the same pass: brace the single-statement EXPECT inside if bodies, and pass the trailing QString() in ScriptedDialogs' prompt initializers. The existing assertions on the parsed tables stay as they are, so they go on checking that the bytes still land correctly.